Geometry writes and undo replays of a move reach the table column of Left, Top, Width and Height through the property definition every time. On an undo that puts back thousands of places this adds work per control. Each side should carry its column name directly, so these hot paths read it without going through the definition.

geometrySides() builds its four entries once, in a static initialiser. Each entry holds the name, the upper-case name and the PropertyDef pointer it gets from engine::findProperty. Callers such as replayPlace and SetControlsGeometry then reach the column through side.def->attribute on every read. The comment in replayPlace already says the undo path avoids name lookups because it replays thousands of places. Following the pointer into the definition is one more step on that same path. I'll give GeometrySide a std::string_view attribute, filled from def->attribute in the same initialiser. I assume that the definition's attribute is stored for the life of the program, so the view won't dangle. I still need to confirm that.

The initialiser dereferences def without a check. That behaviour is not new, since the callers dereferenced it anyway, but a failed lookup now breaks on the first call to geometrySides() rather than later. The side.def pointer stays, because SetProperty still needs the whole definition. All tableValue and tableProperty calls for sides switch to side.attribute. A test should check that, for each of the four sides, the attribute equals the definition's attribute and that undoing a move restores the same values as before.